The rule for which answer a message box gives when no default is set, namely Yes for Yes/No button sets and OK for everything else, is written out separately in the terminal presenter and in the test presenters. These copies can drift apart. The goal is one shared definition, so every presenter answers an unattended box the same way.

Right now cTerminalPresenter::Show starts from message.DefaultAnswer. If that is BoxResult::None, it uses Yes when AsksYesNo(message.Buttons) is true and Ok otherwise. One test presenter repeats the same choice in a switch over YesNo, YesNoHelp and YesNoCancel. A recorder keeps its own static FirstButton with that same switch. So there are three copies of one rule, and the terminal's copy depends on AsksYesNo, which is a separate predicate that could someday cover a different set of buttons than the switches do.

I'm adding an inline FirstButton next to Message in the shared header, covering the same three Yes/No sets. All three presenters will call it, and the recorder drops its static version. In the terminal code I'm keeping AsksYesNo and HasCancel for deciding whether to prompt, because that question is separate from which answer to fall back on. An explicit DefaultAnswer still takes priority. A test should check that FirstButton returns Yes for each Yes/No set and Ok for the others, and that the terminal presenter, when not interactive, returns that value.